AUX mode always builds a PulseAudio capture address, so on Windows, where devices come from the DirectShow listing, choosing an AUX input does not capture anything useful. Each platform should say how its listed audio device is opened for capture, so the chosen device plays on both Linux and Windows. Device names in any script should pass through unchanged.

Today AUXMode builds the capture location itself. It prefixes "pulse://" to the UTF-8 form of Settings::auxDevice, falls back to tostring when the conversion throws, and always uses ":live-caching=50" as the options. That is Linux-only. The platform layer already lists sources per platform through ListAudioSources, so the way to open a listed device belongs there too. I give each platform file a function that takes the UTF-8 device name and returns a location plus options. On Linux it returns "pulse://" followed by the device name, with ":live-caching=50". On Windows it returns "dshow://", with no video device, the chosen audio device and the same caching. AUXMode then only converts with wstring_to_utf8 and hands both strings to the process. I drop the tostring fallback and let a failed conversion surface.

The header needs the new struct and declaration, and AUXMode.h probably loses the two removed methods. Other places that called CaptureLocation still need a look. In the PulseAudio file I also rewrap two long lines. Tests should check that each platform returns exactly the expected location and option strings, including a non-ASCII device name passing through byte for byte.